The capacity checks for each queued order rebuild the structure's overflow links and cycles from scratch about once a second, even though the structure does not change between checks. Checking an order's calculation records should instead use the plant snapshot, so that this work is done once per snapshot.

Today the records overload of check_capacities takes placements and the structure separately. The overflow code walks every structure node to collect links with a numeric `capacity` and a non-empty `overflows_to`, then walks those links again to find cycles. This repeats for every queued order on every check, although the structure is fixed for the life of a plant snapshot. I am moving the link and cycle computation into lookups, as overflow_links returning OverflowLinks. Each link holds views and a capacity pointer into the structure, plus whether its target exists. The records overload then takes a Plant and can read links made once with the snapshot, instead of recomputing them per call. The exchange-map overload keeps its old signature, so it probably still builds links on each call.

Edge cases need care. A target that names no node must end a walk, as it did before, and cycles must stay in link order. The views stay valid only while the structure lives, so the snapshot must own the structure. Callers of the records overload need updating. The test should check that records and their exchange maps give the same findings, including overflow links from the snapshot against those from the structure.